The summary window's figures under the slots are worked out inside the summary code itself, mixed with text formatting and the gauge. The sums, yearly repayment, required income and burden ratio should come from one shared report computation. The summary window should then only show that report, and the gauge logic should stay on its own.

Today this file holds three pieces of arithmetic next to the gauge helpers. AnnualRepayment computes (monthly × 6 + bonus) × 2. IncomeManAtTwentyPercentBurden floors (A × 5 + 5000) × 0.0001. BurdenRatio returns annual / income × 100 and is empty when either figure is 0. SlotTable::RecalcTotals calls these and also decides which texts appear. That keeps the report logic tied to the window. I am moving the computation into the report layer, probably MakeSummaryReport in report/SummaryReport.h. This file then keeps only RatioBarColor and RatioGaugePosition.

I will drop the three functions and their declarations from the header, along with kNoRatioText and the <cstdint> include. The header will include the report header instead. RecalcTotals will read the texts from the report and set the gauge from ratioPercent. The tests for required income, annual repayment and burden ratio leave this suite, so equivalent tests should probably exist against the report. They should pin the half-up flooring, 64-bit exactness beyond 32 bits, the empty ratio when either figure is zero, and the rule that the monthly sum alone decides whether the sums show.